The directorysizes file in the Trash is shared with KDE. When our scan rewrites it, KDE's own lines can come back in a different unit, spelling or order. KDE matches a line by its exact name and time, so after our rewrite it would walk its folders again on every operation. Lines we did not change should go back byte for byte and in their original order. KDE's apparent sizes must stay hints and must never be taken for our own measurements.

The fuzzer for the directory-sizes parser checks four things today. Every key is non-empty and contains no slash. Sizes are not negative. Serializing the parsed map and parsing that again gives the same map. That round-trip is semantic only: a line KDE wrote in milliseconds could come back in seconds, or reordered, and the test would still pass. The store now keeps the unit of the line it replaces, keeps each line's position, and marks entries as measured or not, with KDE's lines treated as hints. So the fuzzer has to hold that contract in place.

I will keep the raw input and split it on newlines. Then I walk the serialized lines in order and require each non-empty one to appear in the input after the previous match. That proves untouched lines come back verbatim and in their order, without my needing to know the exact format. I will also check that every entry is either measured or in milliseconds, since only KDE's millisecond lines can be unmeasured hints. The line-count check stays as it is. Because a written line has to be found in the input, parsing probably has to drop malformed or duplicate lines rather than normalise them. Whether that holds still needs a look in the parser.